When the saved accounts file holds records that are not accounts, or cannot be read as a whole, loading keeps only what it could read and the next save overwrites the file with just those. Other records are silently lost. The original file should be kept aside first, and the user told.

Today `loadAccounts` asks `KeyedUnarchiver::recordsIn<Account>` for the records under `loaded.root`. On failure it only logs the error, and per-record complaints go into `warnings`. Either way `accounts` can end up shorter than the list in the file. Nothing stops the later save from writing that shorter list back. The loss comes from the mismatch itself, not from the logging. So I compare `accounts.size()` with `loaded.root.toList().size()` instead of trusting the error string, which stays empty when records are only dropped. On a mismatch I move the file aside with the existing unreadable-file handling, pass the error or a fallback reason, and fill `report` so the caller can tell the user.

I collect dropped records in a local list and log each one. I still need to check whether anything read those from `warnings`. A test should cover several foreign-record cases: the file is moved aside with a report, and the readable accounts still load.